Scripts that receive the log folder as their argument cannot walk it with find or du when the tool runs as root. There the argument is a /proc/<pid>/fd/<n> link, and those programs treat it as the link itself, so they see nothing inside the folder. Scripts need an argument that reaches the folder's contents both as root and as an ordinary user.

ScriptFolderArgument gives back two different things. As root it returns OwnDescriptorPath(folder.fd()), which is a /proc/<pid>/fd/<n> link. Otherwise it returns AbsolutePath of the folder's shown name, using "." when that name is empty. find and du do not follow a link named on their command line, so find reports no files and du measures only the link. The fix is to make the returned path end with '/'. The kernel then resolves the link to the folder. I build the path once and add the slash only when it is missing. That way a path that already ends in '/' does not get a second one. Changing the scripts to pass -L or -H would spread the fix across every script, and each of them would have to remember it.

Both branches should get the slash so the scripts see one form of argument. The comment above the function has to explain why the slash is there. A test should run a script that lists the folder's .txt files with find and checks that du gives a size above zero. It should do this both as root and as a non-root user such as nobody, so the test itself needs root to set up.